Wrappers around host arrays, dictionaries and entries are looked up in a registry by raw handle value. After a document closes, the host frees the objects that document owned, and a later object can be given the same handle value. Today the registry can then hand back the old, dead wrapper for the new object. The old wrapper's destructor can also release a handle that now names something else. A wrapper that outlived its document's close should stop answering for that handle value and should give nothing back to the host. New objects should get fresh wrappers.

Today IllustratorArray::acquire(handle) looks the handle up in the Registry and reuses e->first whenever an entry with a wrapper exists. It builds a new wrapper only if there is no such entry. __adopt does the same search: when a wrapper is registered, it releases the extra host reference and counts the existing wrapper. The destructor releases the handle whenever __documentOpen() reports some current document. That check asks only whether any document is open, not whether the document that owned this array still is. So after closing document A and opening B, a stale wrapper can be found for a recycled handle value, and its destructor can release B's object.

The wrapper needs to remember which document was current when it was made, and be able to say whether that document is still open. The dictionary side gains __currentDocument() and __documentLive(), and I reuse them: store _document at construction and define __alive() as __documentLive(_document). __documentLive walks the document list. It treats a null document, or a list it cannot read, as live, which keeps things working where no document is involved. I prefer this to purging the registry on a document-close notification. Checking liveness at lookup time needs no hook into host messages, and the dictionary and entry wrappers take the same approach.

In acquire, a registered wrapper is reused only when it is alive. Otherwise the entry is retired and a fresh wrapper is built. __adopt now just calls acquire(handle) after releasing the extra reference, but it releases only when a live wrapper will absorb it. If the wrapper is dead, the adopted reference becomes the new wrapper's own. The default constructor creates a brand-new host array, so anything already registered under that value must belong to a dead object; it retires that entry before acquiring. The destructor adds __alive() to its guard so a dead wrapper never releases a handle.

Tests should cover these cases. First, close a document, then get the same handle value again: a new wrapper must come back, not the old one. Second, destroying a stale wrapper must call no Release. Third, __adopt on a dead entry must not drop the reference it was given. Finally, with no document open at all, behaviour should stay as before.